The engine client has two weaknesses in how it talks to the local Brisola engine. While polling job status, it reads the whole reply into memory, however large, so a misbehaving engine can send an enormous status and the app will hold all of it. Separately, when it launches the engine it blocks for up to thirty seconds waiting for the process to start, freezing the interface on a slow start. The app should stay responsive while the engine starts. Oversized health or status replies should be cut off and treated as saying nothing, not read whole.

Today `pollStatus` reads the body with `readAll()` whenever the reply is open, so the amount held in memory is whatever the engine chooses to send. `isHealthy` already limits itself by calling `read(64 * 1024)`, but that only caps what it keeps. The network layer has still buffered the whole download by then. `launchServer` calls `process->waitForStarted(30'000)`. That is a blocking wait on the thread running the coroutine, which is the event loop, so a slow start script freezes everything for as long as thirty seconds.

For the replies, capping the read is not enough. The download itself has to stop. I'll add a small helper that hooks `downloadProgress` on each probe reply and calls `abort()` as soon as the received or announced total passes a 64 KiB limit. Health and status answers are a few bytes, so that ceiling is generous. After the reply finishes, a second helper returns an empty array if the reply is closed or has more than the limit available, and otherwise reads at most the limit. An aborted or oversized reply then yields an empty body. `EngineJobProtocol` presumably treats that as no usable status or as unhealthy, though I still need to confirm how it handles an empty body. Both `pollStatus` and `isHealthy` use these helpers, so the limit lives in one place, not as two literals.

For the launch, I'll wait on the event loop instead. The `QPointer`s for `this` and the process move up to before the wait. Then, while the process is still in `QProcess::Starting`, I `co_await` `qCoro` on `stateChanged` with whatever remains of a 30-second steady-clock deadline. A single timed await could wake on an intermediate state change, so I loop and recompute the remaining time on each pass. After each await I return quietly if the client is gone, and I stop looping if the process pointer itself has been cleared. Afterwards, anything other than `Running` is a failure. That covers a timeout, a start error, or the process object having been deleted underneath us, in which case the reason becomes "it was stopped" since there is no error string to read. Deleting via `launched.data()` is fine when the pointer is already null.

Edge cases. The reply may announce a total over the limit before any bytes arrive, so I check `total` too, which aborts early. A negative or unknown total does no harm in that comparison. The later health-attempt loop already relied on `self` and `launched`, and now it simply reuses the earlier declarations.

A test should make the fake engine answer each status poll with a status text of 256 KiB. It should check that the job still completes, that polling continued at least twice, and that no progress report with the oversized reply's step (2) ever reaches the callback. In other words, a flooded reply reports nothing rather than partial data. A start-timeout test would need a slow launcher and may be awkward to set up. The existing health-wait tests should keep passing unchanged.